Changing or deleting a booked amount on the expense/revenue amounts screen is allowed or refused based on the check column of whatever row the grid currently highlights, not on the row being edited. Change and delete should instead be judged by the row as it is stored: closed, or outside the open month. Otherwise a stale or mismatched grid row can let a closed amount be altered or block a legitimate edit.

Today saveChangedAmount and deleteAmount go through the same gate as a new row. That gate checks gridCheck01, the grid's Amt_Check_01, against the closed marker and then runs the period test for the shown month. For a new row this is the right thing, since there is nothing stored yet. For a change or a delete, though, the row's own stored state is what matters, and the grid value comes from whatever row the screen happens to have current. So I am splitting the tests. A new row keeps the grid-based test, worded as before. A change or a delete first reads the stored row by serial through the stored-row helper, under a rule for the amounts table. Amounts are never carried forward, so that rule has carry-forward off. If the helper refuses, that refusal stands. If the serial is missing, the refusal is the serial followed by "검색한 데이타가 없습니다.....".

The receipts module is getting the same treatment, so the two headers should read alike. In this header, deleteAmount drops its gridCheck01 parameter. AmountSave's gridCheck01 is documented as applying to a new row only. The comments on saveNewAmount and saveChangedAmount explain the stored-row judgement. savable no longer takes the db and only checks values. Callers of deleteAmount probably need updating. The tests should pin two things. A change of a stored row refuses the same bad values with the same text and focus as a new row. A closed grid row no longer blocks a change, because only the stored row's own state counts.